The DirectShow movie reader can only open files on disk, so a clip held in memory has to be written out first. Separately, Ogg/Theora files open with a frame rate of 0 because the container gives no average rate. Readers should open from memory, and such streams should report a real rate.

Today DirectShowMovieReader::open clears frame, frameCount and frameRate, then opens the file and its decoder through FfmpegVideoSource. It takes the rate only from avg_frame_rate, so any container without an average, such as Ogg carrying Theora, ends up at 0. FfmpegVideoSource is gaining an openMemory that reads through custom I/O, and the AVI and QuickTime readers each get an openMemory of their own. I give this reader one too, with the same signature, and document that the data must outlive the reader.

I split the work so that open and openMemory both call reset first, then their own source open, then a shared finishOpen. That keeps the decoder and rate logic from being written twice. For the rate I try avg_frame_rate and then r_frame_rate, taking the first that has a positive numerator and denominator, and otherwise leaving 0. A decoder failure still closes the source. A test should check that an Ogg/Theora clip gets a non-zero rate and that openMemory returns the same frames as open does for that file.